On POSIX the tool caps every path at 255 characters, which is the old Win32 limit. Anyone on Linux or macOS whose archive, output file or extraction target has a longer path gets refused, even though the system would accept it. When a command-line word is refused for length, the message is a bare "path too long" that does not say which word caused it.

The wanted behaviour is that POSIX builds accept paths up to what the system allows and Windows keeps its current limit. A refused word should also be named in the error, so the user can see which argument to fix.

Right now the path header defines PATH_SIZE as 256 on every platform. The options tests bake that number in everywhere: word buffers are `char word[256]`, the longest accepted positional is 255 'w's, a 256-character word must come back as ERROR_WORD_TOO_LONG, and positional_add with 300 characters must not overrun a 264-byte sentinel buffer. The options header says positional_get's out holds 256 bytes. The sfx builder even carries a static_assert that PATH_SIZE is 256 because it relies on that. So the limit is a Win32 habit applied to POSIX, and nothing tells the user which word broke it.

The fix is to make PATH_SIZE platform-dependent: 256 on Win32, 4096 on POSIX to match PATH_MAX. Another route would be to raise the numbers only in the options code, but the positional words end up in the same PATH_SIZE buffers that callers such as the sfx builder pass to os_full_path. Changing the one constant keeps the store and its callers in step. I can then drop the static_assert and tie positional_get's contract to PATH_SIZE. The directory-change buffer in the file module has to grow on POSIX as well; Win32 keeps 260 there. For naming the word, the failure module already notes a too-long path with a description of the form "<path>: the path is too long". options_parse should note the refused word there, and the sfx builder should clear the failure before parsing and print the description after the error text.

The edge cases sit at the boundary. PATH_SIZE - 1 characters must still fit and come back intact. PATH_SIZE characters must be refused outright, never cut. The earlier words must stay stored, so the count is still 1 after "a.qpk" is accepted and the long word refused. A word added directly through positional_add that is longer than PATH_SIZE must make positional_get return ERROR_WORD_TOO_LONG and leave the byte at buffer[PATH_SIZE] untouched. The failure description buffer is FAILURE_PATH_SIZE + 128, and it has to hold a 4096-byte word plus the suffix. I expect FAILURE_PATH_SIZE covers that, but it needs a look. I also need a failure_clear before the parse in the test, so that no stale note from an earlier case makes the check pass.

In this test file, every `char word[256]` becomes PATH_SIZE. The long-word test gains failure.h and path.h includes and uses lengths expressed through PATH_SIZE. It also asserts that failure_describe returns true and yields exactly the word followed by ": the path is too long". The comment should record that this means 255 characters on Win32 and 4095 bytes on POSIX, so a reader knows why the numbers differ between platforms.

Elsewhere, the extract test has to build its too-long target relative to PATH_SIZE instead of 200 and 254, and should check that the refusal names the whole target. Temporary-file creation should note the too-long name when path_join fails. The os header comments about ENAMETOOLONG and registry value sizes also need updating. Any other fixed 256-byte buffers across the project probably deserve a search too.